The table forgets what the user last chose. The column-operation and range dialogs lose their column and row selections, the smoothing level resets, and the graph dialog's "Tegn graf løbende" setting is lost. These choices should persist per table between uses, so users don't have to re-enter them every time.

TableColumns already holds per-table state such as KeepAfterRun and DateTimeColumns, so it is the natural owner of the choices the table's computations should remember. Today nothing holds the time, input and output columns, the first and last row, the smoothing level, or whether a table-measurement run redraws the graph after every row. Those values probably get rebuilt from constants whenever a dialog opens. I'll group them in a small struct with defaults: columns 1, 2 and 3, FirstRow 1, LastRow 0 meaning the table's last row, smoothing 1, and drawing while running off. TableColumns then gets one member of that type. Scattering separate fields onto TableColumns, or using file-level statics, would either clutter the class or share one set of choices across all tables.

The LastRow sentinel of 0 needs care. Any code that reads it must resolve it against the data row count, and stored indices may exceed the table after rows or columns are removed, so consumers probably should clamp. The dialogs and the measurement loop still need a look so they read and write these fields. A test should confirm the defaults and that a value set on one table survives reopening the dialog without affecting another table.